On the keys emulator page, each button posts a bare magic state number (50) plus its command byte straight into the loop. The other pages are moving to named requests that are declared centrally. These keys should go through that same shared path, so every page sends commands the same way and the state numbers stop being scattered.

Right now createKeysEmulPage builds each key button with makeButton. It then wires clicked to a lambda that captures the key's command byte and calls ctx.loop.Post(50, command). The 50 is an unnamed state number. It is the same pattern the desktop, diagnostics and image-loader pages used with their own local constants. Those pages are switching to kit::requestButton from RecordPageKit.h, which takes the context, parent, object name, caption and a connection request. I'll do the same here and pass connection::req::command(k.command), so each key's byte travels in a named request instead of a hand-written Post.

The object names, captions, minimum width of 90 and grid positions stay as they are. Only the click wiring changes. I still need to confirm that req::command posts the same state and byte the lambda did, since a wrong state would quietly send nothing. A test should click one key, for example "Reset" with KeyReset, and check that the loop receives the same state and command byte as before.